When a message is retrieved, its header is decoded as if its only possible charsets were the Japanese ones, and the raw body is shown as it arrived, base64, quoted-printable or multipart structure included. Readers should see the header and body as readable text, whatever charset and encoding the message declares.

Today RetrieveMessage calls DecodeHeaderText on the raw header with no hint about the message's charset. It then runs ToShiftJis over the raw body and moves the result into *body. So a quoted-printable or base64 body, or a multipart message, reaches the reader with its transfer encoding and MIME boundaries intact. Undeclared 8-bit header text is copied byte for byte rather than decoded. The survey code is moving the same way, reading the content info and building the body excerpt from header plus body. Retrieval should match it rather than keep its own conversion.

Within the existing try, I'll pass the charset from ReadContentInfo(raw_header) as DecodeHeaderText's fallback. The body comes from MessageBodyText(raw_header, raw_body), which yields display text rather than structure. I swap the japanese_code include for header_fields and mime_body. Both calls sit inside the bad_alloc handler, so running out of memory still takes the kTextNoMemory path. Tests should cover two cases: a base64 UTF-8 body and a multipart body come back as plain text, and a header with raw 8-bit bytes is decoded in the declared charset.